Scenario events, such as a jamming spell, change how loudly satellites are heard after the sky for a second has already been worked out. The fix, the dilution figures and the set of satellites marked as used are chosen only once, inside observe(). After signal figures change, they still describe the old sky, so the sentences can claim a fix and list satellites that are no longer heard. After such a change, the fix and the satellites used should be chosen again from the current figures, using the same rules observe() applies.

Today observe() builds the list of satellites above the horizon, sorts it by PRN, and then chooses the fix inline. It collects every satellite with a positive snr into a fixed std::array sized by `all`, orders them with highest_first, and runs solve. If the result is not FixKind::none, it copies the fix and dilution into the Sky, sets `used` to the smaller of the heard count and max_used, and flags that many satellites as used. This step only works on a Sky that observe has just built. Nothing can repeat it once a scenario has rewritten the snr figures.

I'll move the step into its own function that takes a Sky and works from whatever snr values the satellites carry now, and observe() will call it. Because the Sky may already hold an earlier choice, the function has to clear everything first: every `used` flag, the fix, the dilution and the count. Without that, a satellite that went quiet would stay flagged, and a lost fix would keep its old figures. When solve finds nothing, the function returns with the Sky in that cleared state. The heard list becomes a std::vector reserved to the number of satellites. That way it doesn't depend on `all`, and it converts to the spans that highest_first and solve probably take. The open-sky step after the choice stays in observe(), and the header comment needs to say which figures are left untouched.

Tests should pin down a few cases. Running the function on an unchanged sky gives exactly what observe produced. Zeroing the snr of the strongest satellites drops them from the used set and may change the fix. Zeroing every snr gives FixKind::none, zero used, empty dilution and no flags. With more heard satellites than max_used, exactly max_used are flagged.